The client library and the host platform each spell out the platform directory layout on their own. Both carry the subfolder names vesk, vesk/reg, xipc, corvan/log, corvan/heartbeats and dbgfac, the .log and .vtys suffixes, the fs default, the DRAVIK_PLATFORM_DIR and DRAVIK_FS_ROOT variable names, and the /tmp/dravik default. Nothing ties the two copies together. If one side renames a folder, tools and tests would look in the wrong place and fail without a clear error. Both sides should take the layout from one shared definition, so that they cannot drift apart.

In this client file every path builder concatenates literal strings onto p.dir. vesk_path appends "/vesk/" and a SAP number. vesk_reg_dir appends "/vesk/reg/" and an opcode. xipc_path appends "/xipc/" with core.module.port. corvan_log_path and heartbeats_path append fixed names, and the dbgfac helpers append a facility name plus ".log" or ".vtys". platform_from_env reads the two environment variables by literal name and falls back to kDefaultPlatformDir, which is declared in the client header with the same "/tmp/dravik" the host env code hardcodes in its own kDefaultDir. The host keeps a kSubfolders array that it creates at startup. So the same layout lives in two places.

I'm moving the names into platform/host/layout.h, in namespace layout. It holds the env variable names, the default directory, the fs default, each subfolder, the facility suffixes and the subfolder list, and both sides include it. I could have the client call the host's platform_path instead. But that reads the host's process-wide env state and returns a PathBuf, while the client works on an explicit PlatformDir and may address several directories, so it needs its own builders. Sharing constants keeps that split. Layout names don't carry leading or trailing slashes, so a small below(p, sub) helper joins p.dir, "/" and the name. Callers that append further parts add their own "/". On the host side, facility_file and reg_dir also stop relying on a trailing slash in the literal and add "/" explicitly. In platform_at, fs_root is now computed after dir is moved in, because below() reads p.dir.

The client header's kDefaultPlatformDir goes away, and its layout comment shrinks to a pointer at the shared header plus a note on clients/. clients_dir stays client-only, since the host never creates it. Anything else that used client::kDefaultPlatformDir needs a look. The fake DPP endpoint builds its xipc dir from the shared name too. The host's ".vtys.new" temp name stays local, since only the host writes it.

The important check is that every produced path is byte-for-byte what it was. Tests should cover vesk_path, vesk_reg_dir, xipc_path and the corvan and dbgfac paths for a fixed PlatformDir. They should also check platform_at's fs_root ("<dir>/fs") and that platform_from_env honours both variables, including empty values falling back to the defaults. An end-to-end check that a client reaches a host-bound SAP and reads a facility log would catch any drift the unit checks miss.